The copy routines between Mac and PC still judge the result of opening and closing a Mac file by comparing it with a bare 0. Elsewhere, the Mac file and volume code now reports outcomes through named result constants. These call sites should say what they mean: treat anything other than a successful result as failure. That way they read the same as the rest of the code and stay correct if the result values are ever renumbered.

In copy_mac_to_pc and copy_pc_to_mac, the return values of volume.mac_open and volume.mac_close are compared with a literal 0. The macfile header defines mac_results::ok as 0, so today's behaviour is right. The risk is that nearby code is moving off these raw integers. mark_used and mark_unused have just switched from returning 0 on failure and -1 on success to volume_results::failed and volume_results::ok. A reader can't tell whether 0 means success or failure without looking it up. I'll compare against mac_results::ok instead. That is behaviour-preserving, since ok is 0, and states the intent.

The open checks keep the extra !file guard, so a null file pointer still counts as mac_open_failed or mac_create_failed. The close checks keep the `status == copy_status::done` guard, so an earlier, more specific error isn't overwritten by mac_read_error or mac_write_error. I'm not changing the DOS-side checks (create_dos_file's handle <= 0, close_dos_file != 0), because those aren't Mac results. Other callers of mac_open and mac_close probably deserve the same look. A test should pin down that a failed open yields the open-failed status, and that a failing close after a clean copy yields the read or write error while a prior error is kept.